The COFF handler reads every long symbol name from the string table with its own seek and read, into a single static buffer that the next name overwrites. That costs system calls per name and forces the report to copy each name, which is slow for objects and archives with many long names. I want these names read far more cheaply, and valid until the report is done. The names produced must stay exactly as they are today at every offset: cut at COFF_NAME_MAX, a last name with no NUL, bytes past an archive member, and the same "unexpected EOF in string table" failure.

Today `read_coff` resolves a long name by calling `coff_read_string(f2, strings, offset)`. That goes through `coff_read_name` into a static `name_buffer` of COFF_NAME_MAX + 1 bytes. Each call seeks relative to the table base, unless `seek_to` finds the stream already there, and then reads. A symbol table full of long names therefore costs a seek and a read per name. The returned pointer is only good until the next call, so `funsize_record_symbol` probably has to copy every name it keeps.

My plan is a string-table object, `coff_string_table`, built once per image from `f2` and `strings` and owned by `funsize_handle_coff`, so it lives through the report. It reads the stream in blocks of `block_size`, caches them by index, and remembers the last block it used. Since `block_size` is larger than COFF_NAME_MAX, a name never covers more than two blocks. If the NUL falls inside the block, `name()` returns a pointer straight into that block. Otherwise, when the name is cut at the limit, ends at the end of the stream, or carries into the next block, it builds a terminated copy. When the caller needs the name to last, that copy goes into chunked storage and is kept once per offset. For a one-time use it goes into a scratch buffer. I could read the whole table up front, but the length field can't be trusted: it may claim 0xfffffff0, and in an archive the bytes after a member belong to the next one. So the reader follows the stream, not the length field, which is also what `coff_read_string` does.

Names asked for with `funsize_add_requested` are only compared, so `read_coff` passes `keep_names` only when `requested_count` is zero. Through `funsize_names_stable` it tells the recorder whether the pointer may be kept. A long name that is kept counts as stable. A short name, which lives in a stack buffer, does not. After reading, the handler sets the flag back to false. The recorder side still needs a look to confirm it honours that flag.

Edge cases to handle: a NUL that is the last byte of a block, with the next name starting the next block; a 900-byte name running across a block boundary; a run of 1800 bytes cut at COFF_NAME_MAX; a final name that ends at end of file with no NUL; an offset exactly at end of file, which must give null; offsets near 0xffffffff; a base of -1 or near INT64_MAX, where adding the offset would overflow; and a file shorter than its own length field. A short read only marks where the stream ends. A block that can't be reached is empty.

The test should run `coff_read_string` as the oracle on every offset from 0 to two past the end, plus 0x7fffffff, 0x80000000 and 0xffffffff. It should check both the lasting and one-time forms on one shared stream, and compare texts. Layouts should cover a bare table, a trailing name with and without a NUL, and the table placed after 61 bytes of another archive member, with the next member's header following it. Kept pointers must neither move nor change, and asking for an offset again must return the same pointer.

At the handler level, I will patch six symbol offsets to point past the writer's table. That covers a shared name, cut runs (two sharing an offset), and a name running to end of file or into the next member's header. Each case runs for little-endian COFF, big-endian COFF and PE, with and without an oversized length field, and also by requested name. The fatal test should show that a name at the last byte reads fine, while an offset at end of file or far past it still dies with "unexpected EOF in string table", even when only another name is requested.